The check that refuses gateway replies naming the same key twice in one object costs too much on large replies. A coupon list reply can hold many coupons, each with ten goods lines of sixteen keys. The check now decodes every key into a new string and hashes it into a per-object set, even though nearly all keys are short and plain. I want the check to cost much less on such replies, with a benchmark to track it. Its verdicts must not change: a key spelled with escapes still counts as a repeat of the plain spelling. An object with very many keys must not become quadratic.

Today `repeatsKey` walks the text with a stack of `Frame`s. For each key string, `readString` builds a `QString` piece by piece: a `QString::fromUtf8` for each run between escapes, then the decoded escape. The frame checks that string against a `QSet<QString>` and inserts it. So every key in every object costs a UTF-16 conversion, usually an allocation, a hash and a set insertion. A fresh set also grows for each object. In a reply made mostly of small objects such as goods lines, that overhead is nearly all of the check's work.

Most keys have no escape at all. For those, the bytes between the quotes are already the form I need to compare, provided equal keys give equal bytes. I will compare keys as UTF-8 `QByteArray`s. `readString` first scans to the closing quote, stepping past the character after each backslash so an escaped quote does not end the string, and notes whether any escape appeared. With no escape, the key is a `QByteArray::fromRawData` view into the input, with no copy. This is fine because `utf8` outlives every frame inside `repeatsKey`. With an escape, I decode as before into a `QString` and convert it with `toUtf8`. That way `"a"` and `"\u0061"` still collide. For well-formed UTF-8 this round trip gives the same bytes as the raw spelling. If the input carries invalid UTF-8, the two paths could disagree. I still need to check how the reader treats such text before I rely on that.

On the set side, I could keep one `QSet<QByteArray>` per frame. But hashing and allocating per object is exactly the cost I want to avoid, and most objects are small. So each `Frame` keeps a short `std::vector` of keys and compares them linearly while it holds fewer than `kListedKeys` (16). The sixteen-key goods objects stay entirely in this list. When a key arrives and the list is full, `add` moves the listed keys into `hashed` and uses the set from then on. Linear work per object stays bounded by a constant, and an object with thousands of keys does not go quadratic. `add` returns false on a repeat, which replaces the old contains-then-insert pair at the call site.

Edge cases in the new scanner need care. An unterminated string, including one ending right after a backslash, leaves `pos >= size` and returns false, as before. The `\u` escape now has to find its four hex digits before the closing quote. The bound `i + 4 >= end` rejects a `\u` with fewer than four characters left before the quote, where the old code only checked against the end of the text. I keep the other escapes decoding as they did, and unknown escapes still fall through to the literal character. When `decode` is false, `key` is left untouched.

Because `Frame` gains members, the braced aggregate push would name only some of them. I will use `emplace_back` and set `object` and `expectKey` afterwards. The `key` variable in `repeatsKey` becomes a `QByteArray`.

Tests should pin down these cases. A repeat spelled once plainly and once with `\u` escapes is still found. A repeat found only after an object grows past sixteen keys is caught, and so is a repeat between a key listed before the move and one added after it. A large object with distinct keys passes. The same key in sibling or nested objects does not count. Truncated `\u` escapes and unterminated strings are handled. On the benchmark side, I will move the coupon list reply builder into a shared helper, so a new `repeatedKeyCheck` benchmark can time `repeatsKey` on the same replies across several coupon counts.